In the approval inbox, keyboard focus gets lost after some actions. Pressing the Select button from the keyboard hides that button, and nothing takes the focus it had. Approving selected claims from the keyboard leaves the focus nowhere useful. Approving the last claim from the detail pane empties the queue and leaves no clear place for the keyboard. After that, Tab does not reliably move through the queue tabs and the scope in reading order, because the tabs are rebuilt with new counts. Keyboard users should always land somewhere sensible and be able to carry on tabbing left to right.

The keyboard road test already tabs to the Select button, presses Space and checks that the inbox is in selecting mode. It never checks where the focus went. When `setSelecting` runs, the queue header is rebuilt. The Select button disappears and the Select All button appears, so the focused widget vanishes. I want the replacement button to take the focus, and only when the focus was inside that header and the pressed button is no longer visible. The inbox side will capture an action-focus snapshot before the rebuild and hand focus to `m_selectAll` or `m_selectButton` afterwards. The test should assert that the focus widget is named 全选 right after Space.

Approving the ticked claims takes the inbox out of selecting mode again and reloads the rows. The list view should keep the keyboard, with its focus ring on the current row. The delegate currently draws the ring only when the view has focus, and it does not tell keyboard focus apart from focus set by code. So the row view needs its own notion of whether the ring shows, which it turns on for keyboard reasons and for navigation keys. In the test I will compare the focus widget to `inbox->rowView()`, check `showsFocusRing()`, and expect the current index to be row 0. After two of the three claims are approved, the remaining claim probably sits first.

The case that worries me more is emptying the queue from the detail pane. The review pane goes away, so the focused approve button vanishes. The natural landing spot is the emptied queue's own tab, which is the first one in `queueTabs()->tabs()`. Those tabs are recreated whenever the counts change, though. Newly created widgets go to the end of the window's tab chain, so Tab from the first tab might jump somewhere odd instead of moving right. Rather than patching one tab order by hand, I would put the header's controls into reading order after each rebuild. That is why the inbox will pull in a reading-order helper.

The new test function continues the road's shared state. It starts with exactly one queued claim, asserting that first so a broken earlier step fails loudly. It tabs to 通过并下一张, presses Space, and waits until the inbox is not busy and the queue is empty. Then it checks that the first tab holds the focus and saves a screenshot for review. After that it presses Tab four times and records what it reaches: each accessible name, or 范围 when the focus is the scope picker's dropdown. The dropdown is matched by identity because its accessible name probably carries the current scope value. The expected sequence is 待补件, 加入申请, 审核历史, 范围. That order pins down both that the rebuilt tabs chain left to right and that the scope comes after them.

This needs headers for the budget scope picker, the filter dropdown and the section tabs so the test can reach `scopePicker()->dropdown()` and `queueTabs()->tabs()`. The inbox probably has to expose those accessors if it does not already.